In the BaZi report, the birth-date line appears to print single-digit hours without a leading zero, while the month and day are zero-padded. Midnight and early-morning births then look inconsistent. The hour should always show as two digits, for example 00 or 05.

BaziReportLines builds the birth line at index 7 as "您出生公历：" followed by the year, then month and day padded to two digits, then the hour and the minute. The hour is probably converted from the int with plain integer formatting, so 0 and 5 come out as one digit. I'll change only the hour formatting on that line to zero-pad to width two. Solar keeps an int hour, and any other line that uses the hour stays as it is. I'll leave the minute alone. It arrives as a string, and this task does not cover how it is shown.

The test should pin the boundaries. Hour 0 must give "00点". A mid single digit, 5, must give "05点". Hour 23 is already two digits and must come through unchanged. Each case should check the full line, so any regression in the date part also shows, and each failure should report the hour it came from.